Several graphics sources each keep their own copy of the point-finiteness check and of the two-pi constant, and test files duplicate a line-adding helper. Consolidate these into one shared definition each so the copies cannot drift apart and maintenance stays simple.

This file defines its own kTwoPi literal and a local finite() for OdGePoint3d in its anonymous namespace. The same finite() helper appears identically in the view code, the display list and the vectorizer helpers. kTwoPi is repeated in the arc code and hidden in an anonymous namespace inside the gstess implementation. Nothing is wrong with any copy today, but duplicates can drift apart: one could later treat z differently or use a slightly different constant. So I want one home for each. kTwoPi goes public in the gstess header next to kMaxSegmentsPerCurve. The point check moves to a small shared GsFinite.h.

In this file I'll include that header, drop the local finite(), and bring in gstess::kTwoPi with a using-declaration. That way the existing unqualified uses in bulgedChain and elsewhere still compile. The shared finite() has to stay reachable by its unqualified name, so I still need to check how GsFinite.h declares it. The implementation file's anonymous-namespace kTwoPi has to go, otherwise it clashes with the header constant. Behaviour should not change. The existing viewport-clip tests, which now share one addLine helper and have the renamed ViewportRig/ClipViewportRig rigs, should pass unchanged.